Some load and save failures only report a bare "Error Number at Load/Save Files" plus a raw number. Examples are a folder where the settings file should be, a pipe or device there, a line too long to read, and a save whose settings would not read back. Each of these should get its own clear message, and none should collide with the classic numbers.

Today the failure header lists the classic numbers, such as PermissionDenied at 70 and PathNotFound at 76. Every other system error falls through to UnlistedErrnoBase (1000) plus its errno. So a folder in the file's place comes back as 1000 + EISDIR, and the user sees only a number. The reader also has no bound on line length, and the writer cannot refuse a file that would overflow on reading. None of these cases has a number to return. I am reserving four numbers of the program's own in the 900s: SettingTooLong, LineTooLong, FolderNotFile and SpecialNotFile. That range sits above the classic table and below the errno base, so neither side can clash with them.

These numbers need texts in the message table. The errno mapping needs EISDIR to give FolderNotFile. The reader needs a line cap and a regular-file check, and there is a refusing save path. The tests should check each new text, and they should expect FolderNotFile for both reading and writing over a folder. The "unlisted errno" case moves to an errno that is still unlisted, probably ENAMETOOLONG.